The slice loader currently prints progress dots, the maximum density and French error messages to stdout, and it reports failure only as -1. That forces every caller, whether tests, the benchmark or the viewer, to capture or silence the console and guess what went wrong. Loading should stay quiet. It should say which error happened and for which file, and let each caller decide how to show progress.

Right now `load_head_volume_from` takes a C string and returns 0 or -1. Along the way it calls printf for each stored slice, for the final max density and for open or read failures. The anatomy test has to wrap the call in `capture_stdout` just to keep the output clean, and the benchmark keeps a `console_silenced` dup2 helper and chdirs into the data folder to use `load_head_volume`. I'm replacing all of that with `read_head_slices(folder, slice_stored)`. It returns a `load_outcome` holding a `slice_error` (none, cannot_open or cannot_read) plus the offending path, and it calls back after each stored slice, so any progress display belongs to the caller. The loader also resets the volume angles, since the volume now holds the slices as loaded. The monolithic `volume/volume.h` gets split into rotation, slice_loader, slice_format and voxel_store headers, so includes change everywhere.

In this test I drop `capture_stdout` and assert `.error == slice_error::none`, passing a no-op callback. The loader fuzz test should still map the outcome onto 0 or -1 for its existing checks. It should also keep pinning that a short slice is never stored and that the dims come out as 256/94/256 on success.